The project's source files carry no machine-readable licence tag, and their formatting varies from file to file. Each file should declare its GPL-3.0-or-later licence in a standard SPDX header, and the code should follow one consistent layout. Reviews and licence tooling depend on that.

The program already says in its licence text that it is GPLv3 or later, but none of the sources state this in a form a scanner can read. Across the tree the layout also varies. Some brace placement puts the opening brace of a function on its own line, some does not. Some calls that overflow the line limit wrap one way, some another. In this file only one statement misfits. It is the right-aligned caption in EvidencePlots::drawPlot, which formats the p-value to 3 decimals as "p %1" and runs past the column limit.

I'll put the SPDX GPL-3.0-or-later comment at the very top, above the first include. Then I'll break that drawText call after the alignment flags so the QStringLiteral argument continues on an indented second line. Behaviour must not move, so the format string, precision and alignment stay exactly as they are. The other files get the same header and the same formatter pass. No test applies beyond the build and the existing plot rendering staying identical.